When questions are imported from another exam file, or pasted in, their text and paragraph styles are carried over, but their list styles are not. A numbered or bulleted list in the source keeps its original list number. In the target that number may name a different list style or none at all, so lists come out with the wrong bullets, numbering or indents. The source's custom list styles should travel with the text and be matched to equal list styles in the target, or added to it. Files written without list styles must still read and write exactly as they do today.

Today ProcessCustomStyles reads a custom style block holding text styles and then paragraph styles. Each foreign style is numbered from kStandardStyleCount. It either takes the number of an equal style already in AStyle or is appended, and every number that changes goes through AddReplacedItem. FStyle copies the target's text and paragraph lists and then accumulates the foreign ones. ReplaceRVFStream then rewrites StyleNo and ParaNo through the two hashes. List markers carry a ListNo that nothing remaps. The block does not even hold list styles yet, so a marker's list number simply points wherever it happens to point in the target.

The text and paragraph loops are the same code apart from type and accessor. Copying them a third time for lists would make three near-duplicates. I'll write one helper, MergeStyles, templated on the style type. It works on the target's TStyleList and a scratch list for FStyle, takes the first foreign number as a parameter, and uses Find and push_back directly. The first number matters because lists have their own standard count, kStandardListStyleCount, not kStandardStyleCount. The helper marks the scratch copy as not standard, as the add functions presumably did. It appends that same copy to the target when nothing matches. Looking the match up from the original style should be equivalent, since the block reader already returns styles marked as not standard, but the Find semantics on the Standard flag are worth checking. AddReplacedItem changes from an if/else into a switch so that riList gets its own vector and hash. Otherwise riList would land in the paragraph branch.

I'll also move the FStyle copies so they come after ReadCustomStyleBlock. Then a damaged block throws before FStyle is touched, which fits the comment that a damaged block leaves things as they were. FStyle.ListStyles has to be seeded from AStyle.ListStyles too. The reader now returns a TCustomStyles struct instead of filling out-parameters.

ReplaceRVFStream needs a third lookup. Only rikListMarker items have a Marker, so the check on Kind comes before dereferencing it. NeedReplace, the accessors and ListCount in the header grow to cover lists. That way a paste whose only change is list renumbering is not skipped.

Compatibility is the real edge case. The writer adds the list section only when the sheet has list styles beyond the standard ones. Old files and list-free files therefore stay byte-for-byte as they were. The reader reads the list section only when bytes remain after the paragraph styles, so blocks from before this change still load with an empty list vector. LoadStyles has to clear and reload list styles on the screen sheet and also on the print sheet, because printed documents number lists the same way. Other callers of the old ReadCustomStyleBlock signature probably exist and need updating.

The test should build a source with a few custom list styles. One should equal a list style the target already has at a different number, and one should be new. After import, the marker in a question, and in the description of a new file, should name the target's equal list or the appended one. It should also check that a source without custom lists produces no list replacements and an unchanged block, and that an old two-section block still reads.